"Continue from the previous file's end" does the wrong thing today. It carries decoder state across unrelated single runs and across separate sessions, and it is remembered between launches. The wanted behaviour is for a queue run of consecutive tape parts to decode exactly as zorv-decode --continue does over the same files. A row of a different format should start fresh and report that. A row after a failed one should be refused. The option should start off each time the window opens.

At the moment, when the menu item is checked, RunChosenFiles passes LastEndState_ to every run. CollectRun sets LastEndState_ from whatever run finished last. The checked state is also saved and restored as run/continueFromPrevious. As a result, a run on its own, or the first row of a new queue, can start from an unrelated file's end state. This does not match --continue, which only chains the files it is given. I want the chaining tied to the queue itself. For each row during QueueRunning_, I check the previous part's format and end. If no row before was broken but the format differs, I restart and record "started fresh, …". If a row before was broken, I refuse this one. Otherwise I set the continue state and record "continued from <input>". The window-memory key is removed, so the option opens unchecked.

The tooltip currently speaks of "each run" and "the previous file". I am rewording it to describe this queue-row meaning, the fresh start for another format, and that the option is off when the window opens. A test should pin three things. Continued rows must be byte-equal to the CLI's --continue output. A later queue's first row must begin fresh. A standalone run must also begin fresh.